The window tests leave three behaviours of the installation wizard unchecked. The start-up layout check covers several controls but not the database label or the four summary labels. Nothing checks that the authentication choice can be switched with the arrow keys and still updates the connection template and the user field. And nothing checks that going back from phase 4, blanking the database name and pressing Avanti keeps the phase-4 table list and install button as they were. Tests for all three are wanted, so that regressions in layout, keyboard use or phase 4 are caught.

The start-up test already compares the geometry of cmdAvanti, Frame4 and LwTab against fixed rectangles. It says nothing about lblDatabase or lblRiepilogo1 to lblRiepilogo4. Their form positions are in twips: 120 by 600 for the database label, and 120 by 240 plus 960 per step for the summary labels. At 15 twips per pixel that gives (8, 40) and (8, 16 + 64 i). I keep the twip figures in comments next to the checks so the expected pixels can be traced back to them. I compare only topLeft, not the full rectangle. Label sizes probably depend on font metrics and auto-sizing, and checking them would make the test fragile for no gain. A loop over the four summary labels keeps the stride rule in one place.

The existing AuthenticationOption test covers the two radio buttons optAuthType(0) and optAuthType(1), probably driven by clicks. A keyboard user changes the choice with the arrow keys. In Qt that moves the check through auto-exclusive siblings by clicking the next one. So the new test puts focus on the Windows option first, since arrow navigation needs focus, then sends Right. It expects SQL login to be checked, connTemplate to equal kSqlLoginTemplate, txtUser enabled and filled with "sa". Then it sends Left and expects the reverse: Windows checked, kWindowsAuthTemplate, txtUser disabled and empty. Both directions matter, because the clearing of the user field is a separate effect from filling it.

For phase 4, the worry is a failed entry check that has already changed the phase-4 controls before it gives up. The scenario: reach phase 4, confirm cmdInstTab2 and LwTab2 are enabled, go back with cmdIndietro, type a name of only spaces into txtDataBase, and press cmdAvanti. A name of only spaces is the interesting edge. It only counts as missing if the check trims it, so the test also pins that down. I expect the check to fail with lblConn2 reading "Database non specificato", and step() to read 4. The list and button should still be enabled.

Checking those two with plain isEnabled would be misleading. Whether FrameStep4 is itself enabled or shown depends on the phase, and isEnabled folds in the state of ancestors. isEnabledTo against FrameStep4 looks only at the widget's own state and its chain up to the frame. So the test says "the failed check did not touch these controls" and not "the frame happens to be active".

The ASSERTs at the start of the phase-4 test are deliberate. If reachPhase4 does not leave the controls enabled, the later EXPECTs would mean nothing, so the test stops there. In the arrow-key test I send the keys to the radio button widgets directly, not the window. That avoids depending on which widget the window routes them to.

These are test-only additions in this file. If any expectation does not hold against the current form, the fix belongs in the form code. How it wires the radio buttons, and what the phase-4 entry does before its database check, still need a look. The tests should not be bent to fit. The script-runner tests on the server side are being extended alongside but are independent of these window tests.